The sweep machinery (planning runs, preparing and verifying run folders, collecting summaries) is tangled into the kivra-batch command itself. It writes its own messages to standard error and picks process exit codes. That keeps it from being reused by any other front end that wants to run or collect a study. The core should live in a separate library that only reports what happened, with no console output or exit codes. kivra-batch should behave as before: the same messages, the same progress display, the same exit codes for --collect, and the same run-count limit.

Today `collect` calls `collect_summaries(dir, err, progress)`, which prints faults itself and hands back a `Collection` carrying its own exit `code`. A code of 2 ends the command at once. Otherwise the note is printed. A summary failure gives "verified X of Y" and exit 1. Success prints "collected X of Y runs" and returns `c.code`. The options struct also holds `chart`, `replicates` and `sweeps` directly, and `run_batch` multiplies `replicates` by each sweep's value count, capped at `kMostRuns + 1`, so it can refuse plans over a million runs before anything overflows.

The difficulty is that the collection code depends on `std::ostream` and on kivra-batch's wording and exit-code conventions. One option is to move it as it is, stream parameters included, but then the library still speaks the CLI's language. Instead the library's `Collection` should hold plain facts: the faults, whether there is no study at all, whether the plan was unreadable, and whether every run verified. Waiting on a lock and progress come back through callbacks. A thin batch-side helper then prints each fault with the "kivra-batch: " prefix, adds the --collect hint when the plan is unreadable, drives the progress bar, and maps the facts to 0, 1 or 2. I'll have it return the code and fill the `Collection` through a reference, so `collect` keeps its shape and still tells the note and the summary failure itself.

Edge cases: exit 2 must mean only that the plan file is missing. A damaged plan, a failed plan load, or a lock failure should give 1. A summary commit failure must still end in 1 even when every run verified. Progress must stay quiet when stderr is not a terminal.

Other places must follow. The options get a nested `study` part, so `options.study.chart`, `.replicates` and `.sweeps` apply, with `Sweep` becoming `study::KeySweep`. The sweep runner moves to `study::` names, and `lock_run` now takes the stop flag. The option parser binds `--chart` to the nested field. Tests should pin the three --collect exit codes, the fault and waiting message text, and the refusal of plans above `kMostRuns`.